Session search only looks at a session's live messages. Once compaction has folded older messages away, a search for words from that earlier part of the conversation misses the session, unless its title happens to match. Search should cover the whole conversation, including the compacted part.

Right now search_hit lowercases the title and checks it for the needle. It then walks s.msgs, skips "tool" messages, and takes the first snippet that message_snippet returns. Compaction now keeps the older messages in s.folded, and search never reads that list. So text that exists only in the folded part gives no snippet, and the session is dropped unless the title matched. Title generation elsewhere already treats folded plus msgs as one conversation, and search should match that view.

I'll scan s.folded first and then s.msgs, because folded holds the older messages and the snippet should come from the earliest hit. The tool skip stays the same. One catch: the old single-loop break has to become a break out of both loops. Without it, a hit in folded would be overwritten by a later lookup in msgs. A test should cover a needle found only in folded, and a needle found in both lists, where the snippet must come from folded.